The single-byte codec tests, and their UTF-8/16/32 counterparts, are hard to read. Several statements run far past the width the rest of the code keeps to. A nested conditional that picks a UTF-8 lead byte's payload bits is hard to check by eye. When the US-ASCII encoder rejects pure ASCII input, the failure is reported only as a broken round trip, so the real fault is hidden. The tests should keep checking exactly what they check now, but read cleanly and report an encoder refusal under its own message.

The helper code_points_of_utf8 takes a UTF-8 lead byte's payload in one dense expression: a four-way conditional on length. For one byte it returns lead unchanged, and otherwise it masks with 0x1F, 0x0F or 0x07. The reference decoder in the UTF tests, reference_code_points, uses the same expression. To check it you have to read the whole thing at once. I will first pick a payload mask from the length, then apply it in a separate statement. For the one-byte case the mask is 0x7F. That gives the same value as before, because length is 1 only when lead is below 0x80, so no bit is lost. I will make the change in both helpers so they stay alike. The loop bounds in each stay as they are: one still stops at data.size() and the reference one does not.

The round trip in round_trips has a real reporting problem. It builds ascii_back with a conditional. If encode_us_ascii fails, it puts that error into a Result<DecodedText>, and the later check sees !ascii_back and reports "us-ascii round trip". The logic happens to avoid dereferencing the failed ascii, because the || short-circuits, but the message blames the round trip when the encoder refused input that was all below 0x80. Converting one Result's error into another type is also roundabout. I will test ascii first. If it failed, I report "encode_us_ascii refuses ASCII" with the source text and move on to the next iteration. Only after that do I decode span_of(*ascii) and compare the characters. Every dereference then follows a check that visibly guards it.

In windows_1252_bytes, the call that tests each byte pair puts a nested conditional and a brace-initialised two-character string inside the argument list. I will build the string that comes through windows_1252_character into a named local first, and then pass either it or an empty string depending on mark. The result is the same: the two byte-order-mark pairs, FF FE and FE FF, still expect nothing, and every other pair expects its two indexed characters. The only cost is that the string is now built even for the two mark pairs. That does not matter in a test loop over 65536 pairs.

Everything else is layout. The long one-line ifs in windows_1252_bytes, single_byte_every_character and single_byte_decoders get braces. So does the check on the encoders' output length in arbitrary_bytes, where I also wrap the range-for header over the three encoders. In the other test file, the same treatment applies to the marked-input check in utf8_messages, the message comparison in compare_utf32, and the digit loop in utf16_utf32_short_inputs. None of these conditions or messages change. I must keep each comparison exactly as written. In particular, the ascii_alone.ok() != (c < 0x80) test must not lose its parentheses while I reflow it.

I considered leaving the conditional expressions and only breaking lines. But a four-level conditional spread over lines is still hard to check, and a named mask states the intent directly. For the ASCII round trip, a single combined condition would still give one misleading message, which is why it gets an early check.

These are tests, so what matters is that the suite still passes on a correct codec and fails on the same faults as before. The one change in behaviour is the new, specific message when encode_us_ascii rejects ASCII. I would confirm it once by making the encoder refuse everything locally. The new message should appear, with no decode attempted, before I put the encoder back.